The printer setup wrapper sits under files/ in the files namespace. It is really a platform seam over Qt printing, like picture and text, so it belongs with the platform code. The module header that holds run-wide state is also filed under app/ when it belongs in session/. Layering should match what each piece is.

Today printing.cpp includes app/tessivarmodule.h. In _FilePageSetup_Action it binds a files::PrinterSetup reference to the run-wide TessivarModule::myPrinterSetup, which it creates on first use. Then it applies myPrinterSetupSettings and opens the page setup dialog. The printing header declares that optional as std::optional<files::PrinterSetup> and pulls in files/printersetup.h. I am moving the class and pageLayoutFromSetupString into the platform namespace and include path, next to platform/picture.h and platform/text.h. I am moving the module header under session/. A plain rename is enough: no behaviour changes, only names and paths.

Every user has to follow. That means this file's include and the reference type, the printing header's include and optional type, the PrinterSetup tests, and the Printing test that calls pageLayoutFromSetupString. Other includes of the old paths, and the build lists, still need a look. The existing tests already pin the behaviour: a setup string round-trips, malformed text leaves settings untouched, and a page setup is kept for the run and used by Print. They only need the new names.